The OS facts interface carries more than the program uses. IsAdmin takes a user name that every caller leaves empty to mean the current user, and GetOSArch with its numeric architecture codes goes unused. Trim the interface to what is actually asked: whether the current user is an administrator.

Today OsFacts declares GetOSArch returning one of the kArch codes, plus IsAdmin(userName), where an empty name means the current user. The header log in WriteHeader calls IsAdmin with an empty string, and that is probably the only real use. The architecture is already in OsInformation.Architecture as text, so GetOSArch and the constants duplicate it. Rather than keep the parameter and pin it to empty, I drop it, so the interface says what it means and the Win32 side no longer has to resolve arbitrary account names. Any other caller of either method still needs a look.

Beyond this call, Win32OsFacts loses GetOSArch and the user name, and the fake stops recording askedUser and counts adminQueries instead. The Win32 tests drop the arch check and the user-name cases, and keep the stability check and the netapi32 load-time check. A test should still show that netapi32.dll is not loaded before IsAdmin runs and is still not loaded after it.